Turning the vertical sync preference off or on has no real effect on how views present. The setting only alters the view's own surface format, but the window holding the view is what swaps buffers, and it keeps its original interval. Windows opened after the preference changes should present with the chosen vsync setting.

Right now GLView::SetVSync does nothing if the view already has a context. Otherwise it rewrites the view's own format() with a swap interval of 1 or 0. The existing test only checks view->format().swapInterval(), so it passes. But the view draws into its own framebuffer object and the top-level window does the swapping. The interval that matters is the one on the window's native surface, and that window probably takes it from QSurfaceFormat::defaultFormat when it is created. I will put the interval on the default format in SharedContext. GLView's constructor and SetVSync will both call it, so any window built afterwards picks up the preference. Windows already open keep their interval, and the header comment will say so. Qt warns about a changed default once the shared context exists. To limit that, I return early when the interval is already the requested value and change nothing else in the format.

The test will open a fresh GLView for each of !before, before and !before. For each, it waits until the window is exposed, checks that windowHandle() is not null, and compares windowHandle()->format().swapInterval() with the expected 1 or 0. Toggling back and forth shows that each new window follows the setting of the moment, not just the first one. The test needs QWindow included, and it restores the original preference at the end.